A picture recorded through the metafile canvas can grow without limit. Every pen, brush or font selection, rectangle, fill, move, line, polyline and text call adds another drawing operation. A file that draws a huge picture, for example one with a very large grid, can fill memory before the recording is ever played back or written out as EMF. I want the canvas to stop recording once the picture reaches the project's maximum operation count. Later drawing calls should be dropped. Callers should be able to ask whether the recording was cut short, so they can tell the user that the picture is incomplete.

Today each drawing method on TMetaCanvas appends directly to Recorded with emplace_back. UsePen, UseBrush and UseFont each push a selection when the state differs from the one last recorded. Rectangle, FillRect, MoveTo, LineTo, Polyline and TextOutUnicode each push their own operation. Nothing counts the entries, so the vector's size depends only on how much the caller draws. Polylines and texts also copy their point lists and strings. A large document therefore turns directly into a large recording, and after that into a large EMF buffer.

I want a single entry point that every append goes through. It should check Recorded.size() against MaxPictureOperations from PictureLimits.h and refuse the operation once the vector is at that size. This is better than putting a check in every public method, because the selections pushed by UsePen and friends count toward the limit too. A recording that quietly ignored those selections could still grow. I also considered throwing on overflow. That would abort drawing that is otherwise useful, whereas keeping what fits and reporting it gives the user a partial picture. So Record sets an Overflow flag and returns, and the header gets an Overflowed() accessor next to Operations().

One subtle point: UsePen still sets RecordedPen and PenRecorded after Record declines the operation, so the canvas believes a selection exists that was never stored. That only happens after the limit is reached, and from then on nothing else is stored either, so the recording stays consistent up to the cut. The same applies to MoveTo updating Position. The check uses >=, so the recording holds exactly MaxPictureOperations entries at most. The flag is never cleared, and TakeOperations leaves it set, which seems right because it describes this recording. Callers that build pictures probably need a look to surface Overflowed(); I have not wired that up here. Separately, the EMF writer can now size its initial buffer from an estimate of the recorded operations, since that count is bounded.

A test should draw more than MaxPictureOperations operations and check several things. Operations().size() should equal the limit. Overflowed() should be true. The first operations should be kept in order. A recording below the limit should report no overflow. Another useful case is a state change that lands exactly at the boundary: the selection is dropped and the following drawing operation is dropped too, instead of being recorded without its selection.